The library window has two rough edges. Exporting media or importing a folder finishes silently. Only a failure produces an alert, so the user cannot tell what was exported or imported, which cases had no media, or which files were skipped. The case list also uses fixed column widths. Long tag lists get cut off, the summary does not grow with the window, and narrowing the window squeezes the case list before the tag list or detail side.

What is wanted:
- A successful export or import reports its counts in the status bar.
- Case columns fit their texts and use the window's width.
- The side panes give way first.

Today the window test for the File menu only waits for an exported folder named ABC1002 to appear, and for a case with the summary "Lung" after a folder import. Nothing checks what the user is told when things go well. Only the failed export, into a path blocked by a file, has an assertion, and that one is on the alert text. On the layout side, the library view sizes the case columns once with fixed numbers: 110, 80, 320, 160, 110 and 110. It splits the tag list and the case list with a plain QSplitter whose state is saved under "Library_Tags_Split". Neither responds sensibly to the window's width or to how long the texts are.

For the messages, I want each completed run to put one sentence in the main window's status bar. An export names how many media files from how many cases went where, and how many selected cases had no media in the library. A failure stays an alert, and the status bar stays empty so it does not claim a success. An import names the cases and media files brought in, and how many files were left behind. A folder with no case folders says plainly that nothing was imported. The backup commands and the Ovalis v1 importer follow the same rule, so all of them read alike. To test the "not imported" count, I write a notes.txt next to 1.png. To test the "no media" clause, I select two case rows before exporting.

For the columns, I want a fitter in place of the fixed widths. It gives the identifier, age/sex, tag and date columns the width of their widest text plus the item view's margins, and the summary the rest. The summary must not go below a readable minimum. When even that does not fit, the list should scroll sideways rather than cut the summary further. The fitter has to run after the saved column order is restored, because the user can move sections.

For the splitters, the case list is the part the user reads, so it should keep its width while the sides still have room to give. The detail side gives way down to its minimum first, then the tag list down to its 160-pixel minimum, and only after that the case list. Growing reverses this: the sides recover their earlier widths before the case list grows, and then grow up to their preferred widths. A YieldingSplitter in both places handles this better than trying to tune stretch factors on QSplitter. Stretch factors would grow and shrink the case list in step with the sides. The saved splitter state is replaced by a saved tag list width, with a case list of 780 and a tag list of 190 as defaults.

Edge cases matter here. Resizes are asynchronous, so every step waits for the window's width, and at 1280 for the header's length to match the viewport, before comparing. Hiding the detail side should give the case list exactly the detail width plus the handle width. Showing it again should restore the case list's previous width rather than letting the detail side come back at some other size.

The test should pin down several things. At 1600 pixels, every fitted column shows its text uncut and the summary fills the remainder exactly, so the header length equals the viewport width. At 1280 the fixed-content columns still fit. When narrowing, the order of giving way is detail side, then tag list, then case list. At 900 the summary is at its minimum and the horizontal scroll bar shows. Widening restores the earlier widths exactly. At 1600 the sides reach preferred widths, and the case list gets the other 320 pixels minus what the sides took.